Socket-backed HID channels make their calling threads take turns reading the emulator socket, and need an extra wake descriptor so Abort can interrupt a read. This is fragile and hard to reason about. Each connection should instead have one steady reader, woken only by shutdown.

Today `SimSocketChannel::WaitLocked` lets whichever caller finds `m_receiving` clear drop the lock and call `SimSocket::Receive` with the time it has left. An abortable wait also passes `m_abortFd`, an eventfd, so `Receive` polls two descriptors and can return `Woken`. Hand-over between callers depends on `notify_all` after every receive, and time-outs, closes and wakes each need their own branch. I would give the channel one thread that runs for its whole lifetime and blocks in `Receive(&message, -1)`. It files input, write replies and failure under `m_mutex`, and marks the channel failed when the socket ends. The destructor calls `Shutdown()` and joins that thread.

`WaitLocked` then only waits on the condition variable for ready, aborted, failed or the deadline. That lets `Receive` drop `wakeFd`, poll a single descriptor and drop `Woken` from the enum, and the class comment now says one thread receives. The server side gets simpler the same way. `SimServerSession` stops sending on a duplicated descriptor with its own stall handling and writes through `QLocalSocket`. The pump thread presumably hands results over through a wake. Tests should check that destroying a channel while a read waits returns promptly, that Abort still ends an abortable wait, and that a closed socket makes waiters fail.